The web page can show a written labyrinth's whole map, or hand out its spoiler, but it cannot follow a run as it is played. Players want a map under fog. It should start with only the start room visible. As the player goes through a door, the room behind it is uncovered. The page should also be able to uncover whole areas at once. For this, the page needs the fogged map, the rooms shown so far, and where on the map each door into the fog sits, so it can put a control there. It also needs the number of areas and the start room's position.

The page's binding layer now exposes lookAtImage, mapOfImage, spoilerOfImage and a handful of helpers. about() reports version, revision, the status strings and two byte counts. All of these give the full map or the spoiler. Nothing takes a player's progress in and returns a partial view. The core library side is gaining trackRun and roomsOfAreas, along with cellOf/cellText, TrackRequest, FogDoor and TrackResult. My job here is to expose them to JavaScript in the same style as the existing functions, and to document them in the header comment.

Rooms cross the boundary as "x,y" strings, the same form the map uses in data-room. That keeps the page free of any knowledge of the grid's indexing. cellText already produces that form, so a small cellsOf helper turns a vector of CellPosition into a JS array of strings. I use it for both shown and rooms. For the request, I write stringsOf beside the existing fileOf. It takes request[key] only if it is an array, and keeps only the string elements. A missing key, a non-array, or stray numbers just yield fewer entries. Parsing and range checks stay in the core's cellOf, which already drops bad text and cells outside the maze. trackRun always adds the start room anyway. So the JS layer doesn't validate coordinates itself; doing it twice would only risk the two disagreeing.

roomsOfAreas takes numbers rather than strings. I read the areas array the same way, keeping only elements where isNumber holds, and convert with as<int>. Out-of-range numbers are fine to pass through: the core documents that numbers outside 0 to 10 name no room. Fractional numbers probably get truncated by the conversion. A test should still check what a value like 1.5 or NaN actually does before I rely on that. Failures from either call go through the existing failure() helper, so the page sees the same { ok: false, ... } shape as for the other functions.

Each door becomes an object with from, to, side, x and y. x and y are in the map's own pixels, which the core draws at trackerScale, so the page can overlay buttons without re-deriving the layout. I keep the core's order: rooms in scan order, sides south, east, west, north. That way the page's focus order is stable from one reveal to the next. about() gains areaCount and start (cellText of startX, startY). With those, the page can build an area picker and mark the initial room before it has even loaded an image. Both names come from elsewhere in the project, and I should confirm that the header I include brings them in.

Both new functions need adding to EMSCRIPTEN_BINDINGS, or they won't exist on the module. The comment block at the top of the file is the page's contract, so it gets the request and result shapes for both functions and the two new about() fields. Separately, mapOfImage and lookAtImage now ask the core for the compact SVG form. Page code that picked elements out of the map by room may need a look, since each area's rooms are now one shape there. The tracker map is the detailed form with one element per shown room.

Tests should pin down a few things. With an empty revealed list, trackRun shows exactly the start room. Revealing a room adds it to shown, and its doors into the fog appear with the expected from/to/side. Malformed entries ("a,b", "99,0", non-strings) are ignored and don't cause an error. roomsOfAreas with an unknown area number returns no extra rooms. about().start matches the first entry of shown when nothing is revealed.